When a capture is stopped with Ctrl+C or a kill while the encoder is taking a frame, that frame and its sound are dropped and the run ends at once. Any frame already under way should still reach the encoder, so the output ends cleanly on a whole frame.

Today VideoEncoder::Add returns false before queueing anything once stopped_ is set. A WriteFrame or WriteSound that comes after the stop check fires loses its bytes. On the caller's side, EncoderRefused then calls Interrupted right away, in the middle of the frame, and framesWritten is never bumped. So the frame being drawn is cut off, along with its sound. I want Add to keep queueing and pumping after a stop, and to skip only the wait: it returns !stopped_ && WaitWhileHeldBack(false). The bytes are held for Finish, and no Ctrl+C leaves us blocked on a slow encoder. I considered keeping the early return and patching things up in the caller, but then the bytes are already gone.

Other parts need to change with this. EncoderRefused returns instead of ending the run when stopped() is true. Present bumps framesWritten before it handles a refusal. The frame loop checks encoder.stopped() along with QuitRequested before it starts the next frame. The header comment should say that writes after a stop are held without waiting. A test should stop the run partway through a frame and confirm that the frame and its sound reach Finish, that the counts agree, and that no further frame starts.